The test helper that answers a modal message box handles only one box: it clicks one button and keeps that single box's text and details. Some flows show several boxes in a row, so tests cannot answer each with its own button or check what each one said. The helper should answer a given sequence in order and record every box's text and details.

Today `MessageBoxAnswer` starts a `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it stores a pair of text and detailed text, stops the timer, and clicks the button whose text matches (an empty string means the first button). That covers exactly one box. I want a constructor that takes a `QStringList` of buttons, one per box. The single-button constructor will delegate to it so existing callers keep working. Texts and details become two shared lists, appended in order, and the button for the next box is the entry at the index equal to the number of boxes already answered. The timer stops only after the last one.

There is a catch in keeping the timer running. The box just clicked may still be the active modal widget on the next tick, while it closes, and it would then be answered a second time. I keep a `QPointer` to the last answered box and skip it. A `QPointer` goes null once the box is deleted, so a later box cannot be mistaken for a dead one. The header's members and accessors still need to change from the single pair to the lists. A test should show two boxes in a row, each clicked with its own button, with texts and details recorded in order.